Several output writers decide which topics go into a build, either by calling the project's build-tag filter or by applying tag rules of their own. Among them are the HTML Help writer, the RTF manual writer and probably others. The project should settle this choice in one place: which topics are included, which one comes first, and the error when the tags exclude every topic. That way every output agrees.

Today FilterTopicsByBuildTags does everything inline. With no BuildTags it marks every topic Included and takes the front topic as FirstTopic. Otherwise it splits BuildTags on ';'. A topic with an empty BuildTag, or one whose tag list splits to nothing, stays included. Any other topic is included only if one of its tags is in the wanted list. FirstTopic is the first included topic in topics_ order. If none is found it throws EProjectError saying all topics were excluded. The RTF manual writer calls this and then walks SortedTopics checking Included. The HTML Help writer is being reworked around a report object. Copying the tag logic into each writer would let the outputs drift apart.

So I'm moving the rule into a shared selection, built by TBuildSelection::ByBuildTags, that writers can use directly. This member function becomes a thin adapter. It sets Included from selection.Includes, and sets FirstTopic by looking up the selection's first topic by Number through FindTopic, or nullptr when the selection is empty. The all-excluded error moves to CheckBuildLeavesTopics. That check has to run after Included and FirstTopic are assigned, and it must keep the same message. Tests should pin down several cases: empty BuildTags includes everything, even an empty project; untagged topics survive filtering; multi-tag matching works; FirstTopic stays the first included topic; and the all-excluded error still fires.